The pool hands descriptors over to its workers to close, but the cap on pending closes only counts the local batch that has not been passed on yet. When workers are slow to close, the number of handed-over but still-open descriptors can grow without bound. That total should stay bounded, and once the limit is reached the process should close descriptors itself.

Right now `hand_over` refuses a descriptor only when `toHandOver_.size()` reaches `closingMax_`. Once the batch moves to the workers under `closingMutex_`, that vector presumably empties and the check passes again. Nothing counts the descriptors already given to workers that they have not yet closed. With slow workers, open descriptors can pile up well past `closingMax_`. I could check the size of the shared closing queue, but that needs the mutex, and the handing-over side only uses `try_to_lock`.

Instead I'll add an atomic `closingHeld_` that counts descriptors handed over and not yet closed. `hand_over` checks it against `closingMax_` and increments it on accept. The worker loop subtracts `toClose.size()` after closing each batch. The counter has to be reset to zero next to the other atomics in the reset path. The check and the increment are separate steps, but I believe only one thread hands over, so that is probably fine; this still needs a look. A test should stall the workers and confirm that `hand_over` returns false once `closingMax_` descriptors are outstanding, then accepts again after the workers drain them.